The program's user-visible Japanese text is scattered as inline literals across many source files: event and rhythm captions, row texts, question prompts, the window and document titles, accessibility names, the screen-saver reason and timeline lane names. The same words are repeated in several places. For example, drug names appear as both a button caption and a title head, and "Veltrasa2005" is written out in more than one file. Changing or reviewing wording means hunting through the code, and copies can drift apart. All of this wording should come from one shared place, with every displayed string staying exactly as it is today.

In this file, the event catalogue kEvents is a fixed array of EventEntry rows. Each row is built from inline char16_t literals: the caption, the row head with its leading ideographic space, the row tail (such as "回目施行" or "回目投与"), and an optional title head and tail. kRhythms holds its captions the same way. rhythmRowText and endOfRecordQuestion build their results with QStringLiteral. Other files do the same for the application title, the main window caption, the timeline lane names, the "ほか%1件" overflow line and the screen-saver inhibit reason. None of them share anything.

I want one shared texts header that every caller includes, holding each string once as a char16_t constant. It has to be raw char16_t pointers rather than QString objects. kEvents and kRhythms store const char16_t* fields, and the timeline's kLaneNames is a constexpr array of them, so a QString there would break constexpr and add static-initialisation ordering problems. Where a QString is needed, as in rhythmRowText, endOfRecordQuestion and the other call sites, I wrap the constant in QString::fromUtf16 in place of QStringLiteral.

Sharing also removes duplication inside the table. The drug rows use the same word for caption and title head, so texts::kEpinephrine, texts::kAtropine and the rest each serve both fields. The tails shared by all drug rows become kGivenTail and kGivenTitleTail, and the defibrillation tails become kPerformedTail and kPerformedTitleTail. The timeline's lane for shocks reuses texts::kDefibrillation, which is the "除細動" caption, not the longer "電気的除細動" title head. That needs its own constant. The main window caption uses full-width "２００５" while message boxes and the print document name use ASCII "Veltrasa2005". Those stay as two distinct constants, not one.

There are traps in keeping the text byte-identical. "経皮ﾍﾟｰｼﾝｸﾞ" and "ﾘｽﾞﾑﾁｪｯｸ" use half-width katakana, and the end-of-record question ends in a run of ideographic spaces. Both must survive the move exactly. Fields that are nullptr today, such as the title head and tail on rows without a counter, must stay nullptr. Empty tails must become an empty string constant, kEmpty, not nullptr, because compose and other readers probably treat the two differently. The rhythm colour lookup in the timeline compares captions from rhythmCatalogue, so reusing the same constants there keeps those comparisons matching.

While the timeline file is open, its inline QRgb literals for lane inks, grid and text move to a matching colours header. The rhythmInk special cases also move: shockable rhythms and return of circulation. That keeps the "single place" idea consistent for presentation values. Every touched file gains the include, and each literal is swapped one for one.

Tests should pin the exact output rather than the plumbing. They should check every eventCatalogue and rhythmCatalogue field against the current wording, including which title fields are null. They should check that rhythmRowText prefixes "　ﾘｽﾞﾑﾁｪｯｸ：" to the caption, and that endOfRecordQuestion keeps its trailing spaces. The application title and window caption should differ exactly in their digits, and the mark-count and "more lines" formats should still take their %1 argument correctly.